When a database file is found to be an Access database from an earlier version of the editor, it has to be set aside before a new database is made in its place. Several runs can start together and all find the Access file. That setting aside must be serialised the same way the replacement of an outdated database already is. Otherwise two runs race to move the same file and one of them fails. The set-aside copy also needs its own numbered name beside the original, not a "backup" name.

Today the only locked move of the database file is in ReplaceOutdatedDatabase. It opens LockFileOf(databasePath) with CreateOrOpenForLock, then calls LockExclusive with a 30-second wait, and that constant lives privately in that file. FreeBackupPath hard-codes ".backup-N" when it looks for a free name. The new step that sets aside an Access database needs both of these. It must take the same lock, so that only one concurrent run moves the file and the others find it gone or already replaced. It also needs a free numbered name with a different tag. So I move the open-and-lock sequence, with its wait and comment, into the location module as LockDatabaseReplacement. It returns 0 or the system error code, which lets each caller build its own message. I generalise the name search into FreeNumberedPath(file, tag) and keep FreeBackupPath as its "backup" case. That way existing names stay exactly as they are.

The header now needs SystemFile.h and <string>, and this file needs <chrono>. ReplaceOutdatedDatabase should call the shared function and keep its error text. Tests should pin down that FreeBackupPath still yields "stem.backup-1.ext", that another tag yields "stem.<tag>-1.ext" and skips occupied numbers, and that a second locker waits while the first holds the lock.